The map-loading fuzz target breaks now that map loading looks item ids up in the game-data registry through a bound instance. With no registry bound during a fuzz run, loading cannot proceed. The harness needs to set up the same environment as the other map-loading tests, so fuzzing keeps exercising the loader.

The fuzz entry point writes the input bytes to a file, then binds a CErrorReport and a CFileIndex through CBound before building a TestMatch and loading its CZEMMap. Map loading and notice display now probably look item records up in a CGameDataRegistry that has to be bound for the call to be valid. The harness doesn't bind one, so a run would fail at that lookup rather than test the parser. The other test fixtures handle this by holding an empty CBound<CGameDataRegistry>, in which item ids simply find no record. I'll do the same here instead of loading real item data, because the fuzzer should stay self-contained and cover the not-found path.

This takes an include of world/GameDataRegistry.h and a bound instance next to report and index. It has to be declared before the TestMatch, so its lifetime covers the whole load. Scope-based destruction then unbinds it after the match is torn down. The harness is itself the test: arbitrary inputs should load or reject cleanly with an empty registry.